The login test that checks a device refuses another family's type code loops over the literal range 100 to 105. A family added later would go untested, and a change to the codes would quietly break the test. It should follow the project's single list of device families.

Right now ADeviceRefusesTheTypeCodeOfAnotherFamily runs two nested loops over hard-coded integers, 100 through 105. One picks the simulated device's type and the other picks the type code asked at login. The rest of the suite is moving to the family list in Families/FamilyList.h: the plausibility tests build their table with tsl::ForEachFamily, and SimDevice now walks that list per type. A test keyed to a numeric range is the one place left that could fall out of step with the list.

I'll include FamilyList.h and iterate tsl::kFamilies in both loops, taking the codes from tsl::TypeCode. The outer code gets cast to uint32_t because SimDevice takes unsigned. The inner code stays int for TSL_NET_DEV_Login. The loop body, including which pairs must succeed or be refused, stays as it is. I'm assuming kFamilies is iterable here, so that needs checking when it compiles. The test should still cover every ordered pair, matching pairs included.